The fuzz harness keeps the two fallback names for folder and session as separate file-level constants, each used only once, away from the calls that pick them. Tidy this so each fallback reads where the name is chosen, with unchanged fuzzing behaviour.

Right now `plain_name` takes the wanted name and a `const std::string&` fallback. It accepts the wanted name only if it is non-empty, at most 200 characters, not "." or "..", and free of '/' and '\0'; otherwise it replaces it. The two fallbacks come from `FALLBACK_FOLDER` and `FALLBACK_SESSION`, globals that exist only to feed one call each. I will pass the literals "-fuzz-other" and "fuzz-session" straight from `FUZZ_TARGET` and drop both constants, leaving `WORKSPACE` alone. With a literal argument, a const reference would build a temporary anyway, so I change the parameter to a by-value `std::string`. If the function returns the fallback, it can probably move it out.

The strings stay exactly the same, so output paths should not change. I still need to check whether anything else in the file uses the two constants. A test should confirm that rejected inputs, such as an empty line, "..", or a name containing '/', still map to the same folder and session names.